Startup sets shared OpenGL contexts for the web display, so Qt builds a global GL context even in sessions that never open a web page. On machines without a GPU that costs about 58 MB and 100 ms. The cost should only be paid once a web view is first created, and the web display must still work.

Today Application::prepareEnvironment sets Qt::AA_ShareOpenGLContexts before the application exists, and the test main does the same, because the web engine needs a global share context. Without that attribute no GL library is loaded at start-up, but the engine still needs the share context before its first view. So inside WebEngineBackend::createView I call QtWebEngineQuick::initialize once, through a function-local static, just before making the first EngineView. That creates the share context late, and the first view's page then starts the engine itself. Keeping this in the plugin's createView means the application never links against the engine and pays nothing unless a view is made.

Starting late makes Qt 6.4 print warnings when the plugin loads and during initialisation. WebDisplay::createView should silence exactly those, and only around the first view. The test main drops the attribute too, so the tests exercise the real late start. A test should confirm a view still gets created and shows a page.